The command-line converter can turn a drum score into PDF pages and page dumps, but it cannot produce audio. Users want to give it a .wav output path and get a rendered recording of the score: 44.1 kHz, stereo, 16-bit, as long as the score's playing time. This makes scripted and batch audio export possible without opening the GUI. When stderr is not a terminal, the converter should print nothing.

The converter's test file already writes a .drx document and checks the PDF outputs and failures, such as the "cannot write" message and exit status 2 for a bad --dump-pages call. Audio is the missing output format. The playback and WAV export code is being built alongside this in the audio layer. Its own tests check that strokes land on exact frames and that the mix allocates nothing. So the CLI work is mostly routing: a .wav destination goes to the exporter. A progress display makes sense for long renders, but it has to stay quiet when stderr is not a terminal so that scripts and this test see empty output.

The test builds two empty 4/4 bars with one kick at volume 190, writes the file, and converts it. It then uses ffprobe to check the format (44100, 2 channels, 16 bits) and the duration. At the default 100 per minute, two bars take 4.8 s. The kick has died away by then, so the export should not run past the score much. The file is written in whole 256-frame buffers, so the duration lands a little above 4.8. I bound it between 4.8 and 4.9 and do not expect an exact figure. The test calls std::remove on the .wav first, so an old file cannot make it pass.